A negative dispersivity (ax, ay or az) or a negative source dimension currently passes the attenuation-factor checks, so `assess` still gives an AF verdict from impossible inputs. Such input should be reported as a problem with code 590 and no AF verdict. Other assessments should be unaffected.

Today virelo_CheckAquiferAF treats ay, az, Sy and Sz as values that only need to be set. For ax, check 570 looks only at the magnitude, so -5.0 passes. A negative dispersivity therefore reaches the attenuation-factor calculation and produces a number that means nothing. I want one new code, 590, raised in the AF check whenever any of these five is negative. Check 570 keeps testing the magnitude of ax, and the plume-length check stays silent for a negative ax. A NaN Sz must still give no codes, so the test should be a plain "less than zero" comparison, which a NaN fails.

The CLI test should pin this down end to end. It loads the worked example, sets dispersivityAz to -0.1, saves the file, and runs `assess --csv`. It expects two rows. The first row must not read "Problems". The Benzene AF row must read "Problems", with every field empty except 590 in the codes column. The checks test should also try each field negative on its own.